In the printed session listing, and in its PDF and text exports, the headings of the three reassigned columns show a literal tilde between their two words, for example "Prof.~" followed by the reassigned word. The tilde only makes sense on screen, where the grids use it to break a title. On paper and in exports these headings should read as two ordinary words separated by a blank.

EncabezadoSesion builds the fourteen column headings in the current language. For columns 3, 5 and 7 it joins the base heading (professor, group or room) to the reassigned word with a tilde. The screen's grids split a title into two lines at a tilde. A printout and its exports do not, so the tilde reaches the paper as a visible character. That is the whole fault. I join the two words with a blank instead and extend the comment so the next reader knows the tilde was deliberately left out here.

I could instead strip the tilde in the report or export layer. That would spread a screen-only convention into code that has nothing to do with it. It is simpler to build the right text where the headings are made. I still need to check whether anything on the screen side calls EncabezadoSesion and relies on the tilde. If so, that caller needs its own tilde-joined heading. A test should confirm that the printed and exported headings for columns 3, 5 and 7 contain no tilde and read as the two words separated by a blank.